Reading a listing in one of the extra code pages can give different text on different systems. The parser's own reading of these pages goes through our conversion. That conversion now has its own built-in tables on every system instead of iconv on Linux and Windows' converters on Windows. So the same file should give the same titles everywhere, and there is no longer a page that one system lacks.

The registration loop fills utf8_of for every page and byte by calling ToUtf8 with the page's name on a single byte. It also registers each page's aliases with libxml2. Until now ToUtf8 used the system's conversion, so a page the system did not know gave an empty string. The loop covers that case by writing U+FFFD, and the results could differ between Linux and Windows. Now that ToUtf8 reads from built-in tables, every name in kEncodings is one of our pages. A byte the page leaves undefined already comes back as U+FFFD, and "" only comes for an unknown page, which these names are not. So I drop the empty-string fallback and assign ToUtf8's result directly, and I reword the comments to say these pages are read through our tables on every system.

I still need to check that each name in kEncodings is found by FindCodePage; a name it does not find would quietly produce empty strings. A test should check that every page in this list returns a non-empty result for each of the 256 bytes, and that undefined bytes read as U+FFFD.